Some sequencer tests check behaviour that the MIDI protocol does not require and that only comes from the game's own rules. These are the pedal release and sound cut on stop, and the starting channel volume of 100 that goes out when play starts. Their names and comments present it as plain protocol. A reader cannot tell which expectations a port must keep to match the game and which follow from MIDI itself. The tests should say so plainly.

The stop test is called StopSilencesEveryNoteAndReleasesThePedal, and it reads as if all of that were simply what stopping means. In fact the 2048 Note Offs (every note on every channel) are the stop itself. Releasing the pedal and cutting the sound on every channel is a choice the game makes so that notes still held by the pedal or ringing out also go quiet. Likewise, the comment in the volume-change test only says that channels without their own controller 7 start from 100. It does not say that this, and sending every channel volume when play starts, are the game's rule rather than MIDI defaults.

I only rename and re-comment. The assertions stay exactly as they are, because the behaviour is correct and only its label is wrong. The new test name states that the pedal release and sound cut happen by game rule, and a short comment above it explains why. The volume comment now names both game rules. This matches how other tests in the project, such as the start-up test for a back buffer that cannot be taken, now mark rules that belong to the game.